The assistant tools file keeps each tool's listing and its handling in two separate places. One is the definitions array. The other is a long if/else chain in `call_tool` that also decides which tools need the accounts, merchants or transactions part of the summary. Adding or renaming a tool means editing both, and they can drift apart. Case-insensitive filtering also uses its own lower-casing helper, apart from the shared text utilities used elsewhere. I want each tool described once and dispatched from that one description, using the shared lower-casing. Listing order, answers and messages must stay as they are.

Right now `tool_definitions` builds a static JSON array of seven `definition(...)` calls. Separately, `call_tool` matches the requested name through an if/else chain. That chain calls each answer function with whichever arguments it happens to take: `get_overview`, `list_subscriptions`, `get_forecast` and `list_accounts` take only the summary, and the rest also take the arguments. Three branches first check `summary->member(...)` for "accounts", "merchants" or "transactions". If the part is missing, they return `not_shared` with their own wording: "accounts", "merchant totals" or "individual transactions". The name list and the sharing rules live only in that chain, so nothing ties them to the listing.

My plan is to keep one table, built once inside a function-local static, with one record per tool. Each record holds the name, title, description, property schema and a pointer to its answer function. It also holds an optional key that must be present in the summary, plus the words to use when that key is missing. For the function pointer to work, every answer function needs the same signature. So the four that ignore arguments gain an unused `const Json&` parameter. `tool_definitions` then loops over the table in order to build its array. `call_tool` finds the record by name with `std::ranges::find` projected on the name field, comparing against a `string_view` of the requested name. An empty `needs` means no check. I could have kept the chain and only derived the names from a list, but then the sharing rules would still sit apart from the tools, and that drift is the thing I'm trying to remove.

Lower-casing moves from `mcp/lower_case.h` to the shared `core/text.h`. The lower-casing that used to live privately in the Cognito client returns `std::optional<std::string>` and gives nothing when ICU fails. The shared one probably has the same shape. Filters can't return nothing, so I'll add a small local wrapper that falls back to the text unchanged when lower-casing fails. `filter_argument`, `text_matches` and the merchant substring test in `search_transactions` all go through that wrapper. An argument that lowers to an empty string is still treated as no filter. At the same time, the `lib/core/...` include paths become `core/...`, which matches the other files being moved.

The rest of `call_tool`'s behaviour has to hold. The summary is still read before anything else, so "not sharing" comes before "unknown tool", as it does today. The unknown-tool message stays "Unknown tool " plus the name. The sharing check runs before the answer, and `generatedAt` is still stamped on every result. I'll make `arguments` const, since no answer changes it. Schemas and descriptions move into the table unchanged, and the table's order matches the current listing order.

One edge case is a tool name that is empty or missing. `text_if_any` gives nothing for a missing name and `value_or` falls back to an empty string, which matches no record and so gives the unknown-tool error, as before. Another is the failure fallback. If ICU can't lower-case, comparing raw text makes a match less likely, but nothing throws. The same fallback applies on both sides of each comparison.

Tests should pin down that `tool_definitions` lists the seven tools in the same order with the same schemas. Each tool should answer with the correct data when called by name. A missing accounts, merchants or transactions part should give the same not-shared wording as now, and an unrecognised name should give the unknown-tool error. For filters, a category or merchant given in a different case, including non-ASCII letters, should still match.